Many widget constructors repeat the same three lines to build a vertical or horizontal box layout with zero margins and a chosen spacing. The boilerplate is noisy, and it invites small inconsistencies. Each of these sites should state the setup in one line, and the layouts should behave exactly as they do today.

In TasksView's constructor I build a QVBoxLayout on the view, clear its contents margins to zero and set spacing to 8. Only then do I add the header and the rest. TaskDetailView, DueDateSection, NurserySection, TreeCard, DayColumn, BonsaiTree and others do the same, some with QHBoxLayout and some with computed spacing such as 5 - overhang. I am adding a small shared header under shell/controls with columnLayout and rowLayout helpers that take the parent widget and the spacing and return the configured layout. Every site then becomes one call and includes that header.

I am keeping spacing as an explicit argument instead of defaulting it, because the values differ per site (0, 5, 8, 10, 12, expressions). I am passing the parent so the layout still installs itself on the widget, as the constructor does now. Nested layouts created without a parent, such as toolbars, stay as they are. No behaviour should change. A quick layout check of TasksView's spacing and margins would confirm that.